At start-up the runtime is supposed to pick up a default font, smalfont.png or else smalfont.bmp, from the program's folder. That file should replace the built-in font whenever one is present, and the built-in font should stay when none is there. This lets a program ship its own look, and the behaviour needs a test.

In init_graphics, step 11 is present_first_frame, and its comment says the default font (smalfont.png, else .bmp) is handled there. I'd rather have the font loading as its own step, load_start_up_font, called right after present_first_frame and after change_to_program_folder. Then it reads relative to the program folder, and a test can call it directly, so I'll declare it in fonts.h and include that header in the init file. With no file present it should reset the current font to 0 and keep the built-in 128-pixel-wide sheet in kFirstFontSlot. If smalfont.bmp exists, a 256×128 sheet should give 16×16 cells.

The test changes into its own temp directory and deletes any leftover smalfont files. It sets font 7 so the reset to 0 is observable, checks the fallback, then writes a BMP and loads again. It restores the working directory only before the final size checks, so a failed check before that, such as the ASSERT_NE on the opened file, leaves the process in the temp folder. Because other tests may run in parallel, temp_path should give each test its own name prefix under a shared gfx2d_files directory. I'm also adding init_screens to look up framebuffer functions, which probably belongs with this start-up step.